When a connection closes, calls still waiting in its request queue are handled badly. Oneway calls from that queue are run even though the connection's server, and maybe its environment, is being torn down. Those calls can reach a server that is being destroyed. Closing a connection should drop all queued calls unrun, whether oneway or two-way. Nothing still running or read late should ask the departing server for an object.

Today emptyRequestQueue takes the whole deque under m_queueMutex and drains m_queueSemaphore. It then executes every call flagged TARVO_FLAG_ONEWAY and returns 1 only if one of them ran. close() calls it before it forgets the server: it releases the environment semaphore and nulls m_server only afterwards. So a queued oneway call runs against a server that the caller is about to destroy, during shutdown. Running the oneway calls was meant to keep fire-and-forget semantics, but at close there is nothing sensible left for them to act on. A two-way call's reply could not be sent anyway. So I delete all queued calls unrun and return 1 when anything was queued, 0 otherwise. The return value's meaning shifts from "something ran" to "something was dropped", so callers need a look.

The order in close() matters too. I clear m_environmentSemaphore and m_server under m_ownerMutex first, and only then empty the queue. A call already executing, or one decoded late by a dispatcher, then sees no server instead of a dying one. The m_queueSemaphore release and the context-table cleanup stay after that. Queued calls may hold references, for example decoded proxies, so I should check they are still given back when the unique_ptrs are destroyed. A test should queue a oneway call, close the connection, and assert it never executes and the server is never asked for an object.